The message box's modal wait and cleanup check again and again whether windows still exist. The exit condition and the restore steps should rest on the box's own closed state and on window calls that tolerate vanished handles. Behaviour must stay the same when the box or the windows it disabled are destroyed from elsewhere.

Today `ShowMessageBox` ends `RunModalLoop` when `state.closed` is set or `IsWindow(box)` turns false. Afterwards it guards every `EnableWindow`, `DestroyWindow`, `SetActiveWindow` and `SetFocus` with `IsWindow`. I want the box's handling of its own destruction to be the one place that marks `state.closed`, whether the destruction comes from the OK button or from outside. Then the loop can wait on `state.closed` alone. I rely on the window calls simply ignoring a handle that has gone away, which is what the new comment says. I still need to confirm that destruction sets `state.closed` and that these calls accept dead handles, and `StopForwarding` drops its own `IsWindow` guard on the same assumption.

I am not making the same change to the popup menu loop. Its condition requires `state.closed && state.awaitedRelease == 0`, so a menu destroyed while a press is pending would never satisfy it. There the `!IsWindow(menu)` check is one way out, and its comment should say so. The message box has no pending-release state, so the flag is enough. Tests should destroy the box from outside and check that the loop returns `IDOK`. They should also destroy a disabled window, and the previously active or focused window, during the wait, and check that cleanup still finishes.